Book distribution and the stemmed and plain search results live in separate places, with their own result types and APIs. Charting the shown results means knowing which search produced them. One result shape is wanted across both searches, so the chart and its benchmark handle all matches the same way.

This benchmark builds a BibleSearch for "свет" and passes the search object itself to DistributeByBook. It reads the total from s.Count(). The distribution header sits under core/words, next to the stemmed search, whose matches are a different type. That split is why the chart code has to accept both a plain search and a word-matches object. I am moving BookDistribution into core/search and making BibleSearch expose its found references through Result(). DistributeByBook then takes that one result shape instead of the search object. Count, Line, Caption and FoundPlaces move behind Result() too. Overloading DistributeByBook for each search type would also work, but it keeps the duplication, so I am not doing it.

In this file only the include path, the DistributeByBook argument and the total for the "свет" case change. The empty-distribution case with firstLine filled with -1 stays as it is. Other callers need the same updates: the chart tests, the stemmed-search tests, the list form (which should chart state_.found.Shown()) and the run-search tests. Tests should keep checking that the chart's totals equal the count of listed lines.